The Query button on the reports window does nothing. It should open the query builder. When the user runs a query, the matching people should be added to the names already selected for the report. Closing the builder without running a query should leave the selection unchanged.

Right now cmdQuery_Click is empty apart from a comment saying the query builder will hand its statement back once it can be opened for a report. SelectByStatement already exists and adds the people a SQL statement returns to the hand selection, so the missing piece is only the call into the builder. I'll call query::runQueryBuilder with shared().ReportMode. It returns an optional string, which lets a cancelled builder come back empty. Only a present statement gets passed to SelectByStatement. I wrap the call in a runtime::CarryOn step and report through ReportErrorEncountered, which probably matches how the other handlers here deal with failures, so an error is reported instead of escaping the click.

The test should pick "Brown" by hand after ticking All. It should then build a Patrol = Bluebirds query and first close it: the selection count stays 1. Next it runs the same query: the count becomes 3, the hand pick is kept, and the two Bluebirds are added. It should also check that the builder inherits the All Troops box, that QueryMode ends at 1, and that no message boxes appear.